The version string is hard-coded in several places. The CLI `--version` output is fixed at "qvimage 1.4", and the About box says "Version 1.4 for Win32s & Win95" even on Linux. Every place that shows the version should use one shared value, and the About box should name the real target system, so that bumping the version updates all of them together.

Right now the command-line tool has its own fallback: if QV_VERSION is not defined it defines it as "1.4". The About dialog hard-codes "Version 1.4 for Win32s && Win95", using the doubled ampersand so that no mnemonic is marked. The tests pin those literals too: this one expects "qvimage 1.4\n" from `--version`. Anyone bumping the version has to hunt through sources and tests. I'll add a single qv_version.h that carries QV_VERSION and QV_BUILT_FOR. The CLI will drop its local fallback, and the dialog will build its label by string-literal concatenation. I'll also reword the second line to a licence note, since "Made for Linux desktops" would now repeat the version line.

The tests should include the same header and compare against "qvimage " QV_VERSION "\n". That way they check the wiring and not a copied number. The GUI test expects " for Linux", so QV_BUILT_FOR probably needs to be "Linux" in the test build; I'll confirm this in the header or the build setup. The ampersand escaping goes away, because QV_BUILT_FOR is not expected to contain one.